Three display classes (the comm log, the register store and the counter display) each hand-roll the same single-shot "coalesce bursts into one delayed flush" timer. Each copy repeats the setup and the "start if not active" check. The wanted outcome is one shared way to say "flush soon, once" and "never mind". Behaviour stays the same and the three copies can no longer drift apart.

Today CommLog owns a QTimer, m_flushTimer. In the constructor it sets it single-shot with interval kFlushMs and connects timeout to flush. enqueue appends the line to m_pending and starts the timer only if it is not already active, so a burst of lines yields one flush. flush stops the timer first, so a direct call does not leave a second run pending. RegisterStore and CounterDisplay carry the same pattern with their own intervals and member names. I'll give them one small Coalescer type built from an interval and a callback, with schedule() and cancel(). It keeps the "don't restart if already armed" rule in one place, so a steady stream cannot keep pushing the flush back. A free helper that only does the setup would still leave each caller doing the isActive check itself.

For CommLog, the constructor loses its three timer lines. The member becomes a Coalescer built with kFlushMs and a lambda calling flush, and the header includes registers/Coalescer.h. enqueue calls schedule(), and flush calls cancel(). The member keeps its old name, m_flushTimer, which keeps the change small. The lambda captures this, so the Coalescer must not fire after the widget is gone. As a member it is destroyed with the widget, which probably covers that, but the Coalescer's destructor is worth a look. Tests should pin down three things. Several schedule() calls within the interval give exactly one callback. Scheduling again while armed does not delay the callback. cancel() after schedule() gives no callback, including when flush is called directly.